The command-line progress line during a scan shows only the directory the walk is in. Users want to see how far the scan has got: how many entries have been read, how many directories entered, and the rate. Both walks, the one-thread walk and the read-ahead walk with producer threads, have to feed a shared count of entries read. Counting must not slow the listing loop.

The read-ahead Producer lists directories in Step(). It skips the end-of-directory markers with a continue and dispatches real entries through the switch on entry.type: directories go to EnterDirectory, files to VisitFile. Nothing counts these entries. The progress drawer reads ScanState::entriesSeen, so every producer has to add to it. An atomic fetch_add per entry would put contention across all producer threads on the hottest loop. Instead I give each Producer an EntryCounter member built from the walk's ScanState. It batches counts locally and flushes with a relaxed add when a batch fills and when the counter is destroyed. Producer only holds the walk, so ReadAheadWalk needs a State() accessor that returns *m_params.state. The constructor initializes m_entries last, which matches its declaration order after m_offerable.

I call Count() just before the switch, after the continue for directory exits, so only real entries are counted and "left directory" markers are not. The single-thread Walk needs the same placement. A test should check that after a scan, entriesSeen equals the entries both walks visit, including the leftover below one batch that only the destructor flushes.